The main window's tab labels, "Home" and the default wardrobe tab caption, are always in English even when the rest of the interface is being localized. They should appear in the user's language at startup and again after a wardrobe is closed, so the window stays consistent.

Right now MainView builds the tabs from fixed text. "Home" is a QStringLiteral, and the wardrobe tab uses QString::fromLatin1 on kWardrobeTabText. The translation system never sees either label. The other panes are being switched to tr() in the same pass, with QT_TR_NOOP for strings kept in tables, so I want MainView to follow that pattern. I'll wrap "Home" directly in tr(). I'll keep kWardrobeTabText as the one source and pass it through tr(), rather than copying the literal into each place it is used.

There are two call sites. One is the constructor. The other is onWardrobeClosed, which puts the placeholder caption back. If I skip the second, the tab goes back to English after any wardrobe is closed. The wardrobe's own name, set when a wardrobe opens, is user data and stays untranslated.

I still need to check that kWardrobeTabText is marked with QT_TR_NOOP, so lupdate extracts it under MainView's context, and that MainView has Q_OBJECT so tr() uses that context. A test should install a translator and check that both labels are translated at startup and after a wardrobe closes. With no translator, the English text should stay the same.